In the trip diagram's kelo list, a row built when the list is filled and the same row refreshed after an edit are formatted by different code. A refreshed row writes its average speed through the system locale rather than the formatter the rest of the list uses, and it never rewrites the name and number column. The "HH:MM" time text is also duplicated across the diagram form, the kelo chooser and the timetable dialog. A kelo should read the same in every list however its row came to be. The wait cursor while refreshing times should always be released.

Today AddKeloListItem fills a new row by hand. Column 0 gets the time at the selected stop, column 1 gets the name and number, with the raw bytes stored under KeloTextBytesRole. Column 2 gets the speed through FormatOneDecimal, which calls KeloFormatDecimal. Columns 3 and 4 get the first and last arrival, and only when the schedule has items. RefreshKeloRow repeats most of this separately. It formats the speed with QLocale::system().toString instead of KeloFormatDecimal, so after an edit a row can show a different decimal form than its neighbours. It also skips column 1 and its bytes role. That means a renamed or renumbered kelo keeps its old text, and whatever sorts or compares on those bytes sees stale data.

The cause is two copies of the same filling. A shared formatter for the speed alone would fix today's symptom, but the copies would drift apart again. Instead I will move every text column into one member, FillKeloListTexts(row, kelo), and call it from both AddKeloListItem and RefreshKeloRow. It covers columns 0 to 4 and the bytes role. The check state, icon, flags and index role stay in AddKeloListItem, because a refresh should not reset them. The helper has to be declared in the form's header.

One edge case matters here. AddKeloListItem used to leave columns 3 and 4 untouched when the schedule was empty, while the refresh cleared them. Since the helper now serves refreshed rows too, it must write an empty string when count is 0. Otherwise a kelo whose schedule has been emptied would keep showing its old departure and arrival.

The time text is the same QString::fromLatin1(time.Format().c_str()) in several places: FormatTime here, Clock in the kelo chooser, TimeText in two parts of the timetable dialog, and inside KeloTimeToPickerTime. I will add one KeloTimeText next to KeloTimeToPickerTime and remove the local copies. Its header comment should say that it shows next-day times as they are, unlike the picker conversion, which rejects them. While touching the chooser, I will move its distance and speed off QLocale::system() onto KeloFormatDecimal, matching the list. The timetable dialog's OneDecimal used QLocale(), so I will keep that locale by passing QLocale() explicitly rather than changing its behaviour quietly. Whether KeloFormatDecimal's default locale equals the system one is worth a quick look.

RefreshKeloTimes pairs QApplication::setOverrideCursor with a restoreOverrideCursor at the very end. If anything in between throws, the cursor stays a wait cursor for good. I will use the scoped TZoWaitCursor so the restore happens when the function is left, by any path. Its existing semantics should match a single override and restore, which is worth checking.

Tests should pin down a few things. A row refreshed through RefreshKeloRow should carry the same texts in all five columns, and the same bytes role, as a freshly added row for the same kelo. That includes the speed under a non-C locale and a changed name. A kelo with an empty schedule should have empty columns 3 and 4 after a refresh. KeloTimeText should give "HH:MM" for ordinary times and still produce text for a time past 24:00, which the picker conversion refuses. The options form's decimal-comma parsing is a separate fix that already has its own test.